Drawing a long polyline, or an unfilled polygon with a solid pen, on a large picture is slow. The whole bounding box is painted, and saved for undo, even when the outline only crosses a thin band of tiles. Such outlines should cost roughly their length, not their area. The pixels must stay identical, including the joins, and undo and redo must still work.

Today every shape goes through PictureCanvas::draw. It computes a rectangle from the shape's bounds plus half the pen and clips it to the picture. While recording it saves the layer under that rectangle as a Stroke, then paints the whole rectangle with a QPainter callback. For a star or long slanting outline the box spans many tiles that hold no ink, and both the save and the paint touch all of them. Stroke stores a QPainter callback tied to one rectangle, so repeatStroke can only replay it that way.

I'll change Stroke to hold a callback that paints onto the TiledLayer itself, so a replay can paint per tile. I'll also split draw into reach (the pen-widened, clipped rectangle) and stroke (record, paint, report damage). A new drawAlong will then find the tiles the edges cross and draw runs of consecutive edges as whole polylines, so the joins stay intact. It applies only to a solid pen with no brush and more than two points, because fills and dash patterns depend on the whole shape. The test should compare against a whole-picture QPainter render: wide pens must match exactly. Thin lines may stray by a pixel where a tile margin cuts them.